CReadAhead exposes more public surface than its callers need. The sampled-touches constant is public, and a GaveUp() query reports a give-up flag nothing should depend on. The class's public interface should shrink to what callers actually use, keeping internal tuning details private.

Today the public section of CReadAhead holds Timing() and kTimedReadsHint. It also holds kSampledTouches and GaveUp(), which reads the atomic m_gaveUp. Sample() sets m_gaveUp alongside m_stop when the median of the sampled touches exceeds m_tooSlow. The flag duplicates what stopping already expresses. The comment on GaveUp() even hedges that the threads may still be joined, so it is a weak signal to hand outward. I move kSampledTouches below the private label, since it only sizes m_touches and drives Sample(). I drop GaveUp() and m_gaveUp entirely rather than keeping a private flag nobody reads. The store in Sample() goes with it, leaving m_stop and the notify under the mutex unchanged.

Any caller or test that uses GaveUp() or CReadAhead::kSampledTouches still needs a look and has to change. Tests should confirm that a slow median still stops the threads, and that Timing() behaves as before.